Reading a single value from the `control` table is only possible through `read_control_string`, which catches the database error, prints its message and returns a status code. Callers that want to handle a failure themselves, or just learn whether a key exists, need a plain lookup that reports a missing key and lets errors reach them.

Today `read_control_string` resets the query, escapes the key, runs the select on `control_value` for that `control_info`, and copies out the first field when a row comes back. All of this sits inside its try block, so any `mysqlpp::Exception` is caught there and turned into a message and a return code. Nobody else can reuse the lookup without also getting that reporting. I'll lift the query into a function declared in this header. It returns an optional string: empty when the result is false or has no rows. It doesn't catch the wrapper's exception. `read_control_string` then calls it inside its existing try and keeps its own behaviour.

I'm choosing an optional over an out-parameter with a code, because "absent" and "error" then stay separate. The header needs `<optional>`. A test should check three things: a present key returns its exact bytes, an unknown key returns none, and `read_control_string` still returns 0 with the value set for a present key.